When the audio output stalls briefly, the speech jitter buffer's lead (the latency between arrival and playout) goes up by the length of the stall, and it stays up. The only thing that brings it back is the slow rate steering, which moves at most 0.2 %, so an 80 ms stall leaves the listener with about 80 ms of extra delay for a long time. Speech has pauses, and samples can be dropped there without being heard. The excess lead should be recovered within a couple of seconds in those pauses, without any concealment. A steady tone with no pauses should keep today's slow recovery.

Today the timeline follows playPos_ and advances one sample per output sample. The only corrections are stretchDebt_, which inserts time for a larger lead, and the rate ratio from UpdateRate. That ratio is steered by fillEma_ against fillTarget_ and is capped at a small fraction of a percent. When the output stops reading for 80 ms, packets keep arriving and pile up in held_. When reading resumes, the lead is 80 ms over target, and the steering drains that excess only slowly. I could widen the rate limit, but then tones and voiced speech would shift audibly in pitch. Skipping inside quiet runs costs nothing audible, and speech pauses offer plenty of them.

So I will split the current function into NextTimelineSample, which reads the sample at playPos_, and a wrapping TimelineSample. The wrapper counts a quietRun_ of samples whose magnitude is at most QuietLevel (one 8-bit step). Once the run reaches 10 ms, and the lead is more than twice the dead band above target, it pulls one extra sample and returns that instead. So each output sample consumes two timeline samples and the lead shortens. I also decrement fillEma_ so the estimate follows the skip right away. There are guards: no skipping while stretchDebt_ is pending, since growing and shrinking at once would fight; no skipping with held_ empty, because then the quiet is concealment or the sender's own pause and not real buffered data; and only when fillTarget_ is set. quietRun_ must reset in Anchor along with the other state. The header comment should mention the faster path.

For the test, the Playout helper needs a stall window. During that window the output reads nothing, but lead samples are still recorded once a second. That means moving the leads push ahead of the stall skip. One test case uses a tone with 300 ms of 128-silence per second, which should return to the pre-stall lead by the sample two seconds after the stall. The other case is a pure tone, which should still be more than 50 ms long two seconds after the stall. Both cases should show zero concealed samples.